The integration tests' helper that starts the desktop program and tears it down again is called by the same name as the core's new session type. Since the startup code now opens that core session, the tests probably no longer build cleanly, or the name becomes ambiguous. The teardown also ends the application before it closes the open documents, so documents may be closed after the catalogues they rely on are gone. The tests should build and shut the program down in a sound order.

The helper currently copies a program folder with ProgramCopy, starts the application through StartOptions, and keeps `started`. Its destructor clears ModalHook and then, if the start succeeded, calls EndApplication first. Only after that does it mark every document unmodified, call CloseDocuments, destroy the top-level windows and flush pending and idle events. With the core now holding a Session that lives from a successful start until exit, EndCore frees the catalogues and deletes the extracted drawings. EndApplication probably reaches EndCore, so closing documents after it could touch state that is already gone.

I rename the helper instead of qualifying the core type at every use. The tests only use it as a local scoped object, so a distinct name is the smallest fix, and it keeps the core's name unambiguous wherever both are visible. The call sites in the Startup and Form tests just switch to the new name. I move EndApplication to after CloseDocuments, so documents are unmodified and closed while the core is still open. It stays before the windows are destroyed and events are flushed. The ModalHook reset and the early return when the start failed stay as they are.

The Startup test still has to see the update switch written to tarvik.ini at exit, which now happens after the documents close. The Form tests, which leave positions and files open, should shut down without a save prompt and without touching freed catalogues. That order is worth pinning down, and probably worth running under a memory checker.